Copying attributes with Edr_Node_copyAttributes from a group that has no extension record leaves the target's own id, name, label and URL flag in place. Its class lists and URL are already cleared in that case. The target should end up matching the source, with none of these values.

In Edr_Node_copyAttributes, once the lists and URL are swapped in, the target's URL is freed and replaced with the source's (possibly null). After that, idName, nameId, urlFlag and labelId are copied only when src, the source's extension record, exists. When the source has no record, those four fields keep the target's old values. The target then reports an id, name or label that the source never had, and a urlFlag set with no URL behind it. That contradicts the way the lists and URL are treated a few lines earlier.

The fix is to assign all four fields every time, taking src's value when it exists and 0 otherwise. I'll add a short comment saying the target loses these just as it loses its lists and URL. Setting the changed bit and unlocking stay the same. The existing copy-from-a-plain-group test should be extended. After the copy, getIdText, getName and getLabelText should each return null, getUrl should give null, and the target's ext->urlFlag should read 0.